The test that checks a data root can be opened without writing anything does not cover the real launch. It only waits briefly and saves if something is pending. It skips the window's wake of snoozes that have ended, and it does not give the warm-up or the writer time to finish. It also compares only inodes and bytes. A launch that rewrote a file with identical content, or one whose writes land late, could pass. The test should cover the whole launch, on both the first and the second start, and should also catch files whose modification times change.

Today loadingWritesNothing opens a generated root once, saves and flushes. It then snapshots every file's inode and full bytes, reopens the root, waits 50 ms, saves if savePending(), flushes, and compares. The second start never calls wakeSnoozedOnLaunch(), so snoozes that ended since the generator ran are not woken, even though a real window does that at launch. The first start does not do it either, so any snooze that has ended is never brought up to date before the snapshot. The 50 ms wait is probably too short for the warm-up, which now also works out the sidebar tally and box counts. It may also be too short for the writer thread and the debounced save, so a late write could slip past the comparison.

I want one launch routine that both starts run. It wakes ended snoozes, waits long enough for the warm-up, the writer and any requested save, saves if one is still pending, and flushes. I'll use a 3000 ms qWait. Running the same routine on the first start matters: that start is allowed to change things (stale codes, ended snoozes) and save them, so the second start should find nothing left to do. If only the second start woke snoozes, the test would fail for a reason that is not a bug.

The snapshot should also record st_mtim seconds and nanoseconds. A write that replaces a file with identical bytes would already change the inode. A write in place with identical bytes would keep both the inode and the bytes, and only the mtime would show it. Storing full contents for thousands of messages is wasteful, so I'll keep a SHA-256 of each file from QCryptographicHash in a tuple with the inode and the times. The comparison still runs twice: once while the store is alive, and once after it is destroyed, so a write made during teardown is caught too.